When a recording covers more than one day, the time labels at the slider's current position and at its end show only the time of day. The same clock time can then stand for two different dates. The labels should also show the month and day when the range spans days.

Right now the ui::Show helper sets each label's text with PositionSlider::TimeOfDayText, which formats with "%X". The tooltip already carries the full local date and time through LocalDateTimeText. The visible text, though, has no date, so a multi-day range reads ambiguously. The slider is getting a TimeText(seconds, withDate) that puts "%m-%d" before the time. I'll route both labels through that with a flag. SliderTimeLabels::Show gains a withDates parameter and passes it to both the position label and the end label, so the two always agree. The caller in MainWindow passes model_->Slider().SpansDays().

I'm passing a flag in rather than having the labels compute whether the range spans days. The slider model already knows this, and the slider's own tooltip uses the same rule. An empty optional still clears the text and the tooltip. A test should check that a span of two days shows the month-day prefix and a single-day span does not. It should set a fixed time zone so the result doesn't depend on the machine running it.